The command-line tool can show, check, extract, pack and analyse agent files, but it cannot do what the applet's Inject and Remove buttons do. It also cannot tell which carried images and sounds in a set of agent files clash by name. Users who script or test without the applet need all three from the command line, and each should be listed in the tool's usage text. The conflicts command is called `conflicts`, inject is `inject FILE AGENT` and removal is `remove FILE AGENT`. Inject and remove also take a `--dry-run` that changes nothing, and that dry run can print JSON.

The main entry point keeps a fixed usage string and a kCommands table that maps each command name to its Run function. Today the table holds show, check, extract, pack and analyse. The new commands live in their own units, ConflictsCommand and InjectCommand. InjectCommand provides both RunInjectCommand and RunRemoveCommand, because the two share argument parsing and agent lookup. So the dispatcher only needs the two headers, three more table entries and three usage lines. I keep the table rather than adding special-case branches, so dispatch and the `COMMAND --help` convention stay uniform. The usage lines for inject and remove spell out `[--dry-run [--json]]`. That matches the parser, which refuses --json without --dry-run.

I add the usage lines in the same order as the table entries, so the help reads the same way dispatch works. The check command now also reports name clashes through the shared PrintConflicts, so its summary line and exit status change with it. That is worth a test: a folder with two files carrying the same image name should make check exit 1. Other tests should pin down that `kivtool conflicts`, `inject` and `remove` are all recognised. Inject with --json but no --dry-run should exit 2. An AGENT given as a position counting from 1 should resolve to that agent, and a name matching two agents should fail with the list of agents.